Tray (notification-area) icons aren't emulated. The display back-end already turns pointer input over its tray strip into tray events, but the window layer drops them as "belonging to the shell layer". Programs that add tray icons never get their callback messages. Tests cannot click an icon, list icons, or simulate a shell restart. Icons should also go away when their owner window is destroyed.

Right now Translate ignores every display event type that has no case, with a comment saying notification-area events belong to the shell layer. So TrayMouseMove, TrayButtonDown, TrayButtonUp and TrayCreated are lost. Per the header's own comment, the headless back-end's Inject already routes mouse events over the strip to tray events. But the harness feeds RawInput straight into InjectInput, which skips the back-end. I'm adding a NotifyArea state part, a new PartId before Count, so the icon list lives with the rest of the per-instance state. Its module takes the tray events, re-shows icons when a display is attached, and forgets a window's icons in DestroyTree next to KillTimersOf. That keeps a dead hwnd from getting callbacks.

Because pointer events over a tray icon don't reach InjectInput, the input layer's cursor would go stale. So I'm exposing NoteCursor, a one-line setter the tray code can call to record the pointer position. The harness should test OverTrayStrip and hand such mouse input to the back-end, but leave keys, chars and Leave alone. A wheel over the strip is swallowed, as the back-end already does. Tests should pin down three things: a click on an icon posts its callback message, destroying the owner removes its icons, and a restarted shell brings the icons back.